The data-source chooser and the login prompt each finish their setup with the same hand-written sequence. Each one builds the Ok/Cancel row, hooks the buttons and the window's close and destroy signals to its own handlers, shows the window, and runs a nested main loop. The two copies already differ only in their handlers and padding, and a fix made in one can easily be missed in the other. I want one shared way to finish and run such a dialog, with both dialogs behaving exactly as they do now.

Today ChooseDataSource and AskLogin each end their setup the same way. They declare ok and cancel widgets, call actionRow with the dialog, its accelerator group and a childPadding flag, and connect the dialog's "destroy" to gtk_main_quit. They connect the buttons' "clicked" signals and the dialog's "delete_event" to three dialog-specific handlers, passing &state. Then they call gtk_widget_show_all and gtk_main. The chooser passes false for padding and the login passes true. Beyond that, the only differences are the three callbacks and the state pointer.

I'll factor this into one helper placed right after actionRow. It takes the dialog, the accelerators, the padding flag, the three handlers and an untyped state pointer. Bundling the handlers into a small struct holding ok, cancel and closeRequest keeps the call readable and lets the caller write them as a brace list. I considered having the helper return the ok and cancel buttons so callers could wire them themselves. That would keep most of the duplication, and neither dialog touches the buttons outside those connections, so the helper keeps them local. Each state struct has a different type, so a void* is the right fit. The handlers already receive that pointer through connect anyway.

Ordering is the subtle part. In the chooser, the list's "select_row" and "unselect_row" connections and fillDataSources currently come after actionRow. Once everything runs inside the helper, they have to move ahead of the call, because gtk_main blocks until the dialog closes. Moving them earlier is harmless: the list exists by then, and the action row only adds buttons and the accelerator group to the dialog. Probably no handler depends on the buttons having been created first. I still need to confirm fillDataSources does not emit a selection signal that reaches state before the buttons exist. If it does, the handler might touch a button pointer stored in state, so ChooserRowSelected needs a look. In AskLogin, the entries are prefilled before the row is built, both now and after the change, so nothing moves there.

The connection order inside the helper stays the same as before: destroy, ok, cancel, then delete_event. This keeps any signal-emission ordering unchanged. After gtk_main returns, each caller still reads its state: the chooser returns state.chosen, and the login copies out the entered user and password and clears its state. None of that changes.

Tests should confirm that both dialogs still close and return through Ok, Cancel and the window close button. The chooser should return the selected source on Ok and nothing on cancel. The login should copy user and password only when they were entered. A destroy that comes from elsewhere should still end the nested loop.